Today the manifest's comment lines carry only a release serial. Publishers want a manifest to also tell the launcher which files are withdrawn and which files are being rolled out to only a share of players. The launcher should read those announcements and act on them when it picks files. Launchers that know nothing of signing should still be able to read these lines as plain comments.

Right now take_line in the manifest fetch treats any line that is not a record as a possible release-serial line. It calls parse_release_serial_line only while release_serial_ is still negative, so the first serial line wins and every other comment line is dropped. start_fetch resets release_serial_ to -1. I want the same pass to collect all announcements: the serial, the withdrawn names and the rollout percentages. So the non-record branch hands every such line to take_manifest_announcement, which fills an announcements_ value. start_fetch resets it to a fresh manifest_announcements. The release-serial parsing moves into the announcements code, which means this file no longer needs release_trust.h.

The header keeps release_serial() and now reads it from announcements_.release_serial. The old "first serial wins" rule has to live inside the new parser, because this file no longer guards it. Tests should pin down a few things. Only the first serial line counts. Unknown comments are ignored. Withdrawn files and rollout lines both survive a refetch, and that refetch starts from an empty state.